Today the dialer lets a user place a call to their own SIP address, whether they type a bare name or a full address in a different letter case. Such a call should be refused with a "Can't call yourself!" notice, because calling oneself only ties up the line. Separately, startup should report how many emoticon bitmaps are available. Counting should stop at the first missing numbered file in the face folder and never go beyond the size of the emoticon table, however many files exist.

Right now CallNumber refuses a dial only when a call page is already active, and then moves on to closing ended pages and placing the call. Nothing compares the target with the signed-in SIP account. A user can enter "alice", "Alice" or "alice@EXAMPLE.com" and reach their own account. I want the decision in a window-free shell function so a plain test can cover it. The frame then supplies the account user name and a domain. The domain comes from the "brindle_name" setting, falls back to the account's "server" setting, and falls back again to "localhost".

The comparison rule is this: a side without "@" takes the domain, and both sides compare with letters folded to lower case. That covers the edge cases I care about. A bare name matches its full form. A target on another domain does not match. A different user name does not match even when only one side carries a domain. An empty account never matches, so a user who is not signed in to SIP is never blocked. The test pins each of these cases.

For emoticons, startup logs a count from the app folder. The counter probably reads face/01.bmp, face/02.bmp and so on, two digits with zero padding. Its behaviour still needs a look against the test. An empty face folder gives zero. Files 01 to 03 plus 05 give three, because the gap at 04 ends the scan. Files 01 through 60 give exactly kEmoticonCount, so extra files never index past the end of the table.